Displaying or formatting a large nested value can raise WS FULL even though the heap still holds released objects. Compacting them would free enough room. Such work should get one more try after a compaction, and should report WS FULL only if that second try is still short.

Today the capture store in this file calls ws_full as soon as a character overflows the capture area. That happens when neither st::Copying nor outbits::Store is set, after it sets st::CaptureOverflow and st::Capturing. The layout that display_array and layout_for_format build above the heap top runs gcol first. But gcol can leave garbage below its limit, so the free space above the top may be smaller than a full compaction would give. A layout that runs out of room therefore fails even when it could fit.

The fix is a retry. The builders (build_above_top) catch a short-of-room signal, force a compaction, and build once more. For that to work, every place that runs out of room while building above the top has to go through above_top_full instead of ws_full. That covers need_room, captured_columns, push_nest, getspc_nest and this store_byte. above_top_full still calls ws_full when no retry scope is open or hdr::Garbage is zero. So callers outside a builder, and the second build, behave as before.

I'm throwing rather than unwinding by hand because the LayoutScope destructors already restore the cursor and state. One thing to confirm is that the flag bits store_byte sets before the call are put back on the retry. A test should fill the heap with released objects and then display a nested array that fits only after a compaction. It should succeed once and still raise WS FULL when it truly cannot fit.